The player can set a volume but has no way to mute without losing the chosen level. Users want a mute switch on the playback engine. It should leave the volume untouched, start off, and stay set from one file to the next, so unmuting brings back exactly what they had.

Today the engine interface only offers setVolume and volume. Muting would therefore mean setting the volume to zero and remembering the old value somewhere, which is awkward and easy to get wrong. I am giving the interface a muted() and setMuted(bool) pair with harmless defaults, so engines that don't support it still compile. MpvEngine maps the switch to mpv's own "mute" property. It stores the flag and reapplies it in start() the same way it already does for volume. That is also why the state carries from file to file.

This file holds the fake engine used by tests, and it needs the same pair. It keeps m_muted, starting false. setMuted appends "mute" or "unmute" to calls, so tests can check what was called and in what order. m_volume is left alone, which lets a test confirm that muting does not touch volume(). It can also check that muted() reads back whatever was last set.